When a tarvek-batch run is interrupted, for example by SIGTERM while it is still writing its estimates, the temporary file it writes beside the target stays behind in the folder. The output files are promised to be written whole or not at all, with no leftovers when a run fails. An interrupt should count as such a failure. The wanted behaviour: after an interrupt, the old target file is unchanged, nothing extra sits beside it, and the program still ends because of the signal, so callers see the true cause. A test should hold this in place.

Today the output writer sends the text to a temporary file beside the target and renames it over the target only once every byte is written and synced. A failed write or an oversized file is already handled: the temporary file is removed and the old file stays. The existing test of a failed write checks exactly that. A signal that ends the process is different. No destructor or error path runs, so the temporary file is left in the folder with whatever part of the text it had. The header comment lists a full disk, a file too large and an error, but not an interrupt.

My plan is for each writer to hold a slot where a signal handler can find its pending temporary path, which is what `pendingSlot_` is for. The handler removes what is pending, restores the default action and raises the signal again. The process then still dies by SIGTERM and its exit status stays honest. A handler can only do a little, so the path probably has to be ready before the temporary file is created, and the handler should only unlink it. I considered two other ways. One sets a flag and lets the sampling loop unwind normally, but that delays the exit and turns a signal death into an ordinary exit. The other cleans up at exit, but exit hooks do not run when a signal kills the process. Neither fits.

There are edge cases. A signal can arrive after the temporary file exists but before the slot is filled, or after the rename. So the slot should be filled before creation and cleared as soon as the file is renamed or removed, or else the handler may unlink a name that is no longer ours. Several outputs may be pending at the same time, which is why there is a slot per writer and not a single global. SIGINT and probably SIGHUP deserve the same treatment as SIGTERM. I also need to check where the handlers are installed in the program.

In the test file, `RunBatch` forks and builds argv inside the child, lowers the file size limit, and points stderr at a pipe. The new test needs to start the program without waiting for it, so I am moving the fork and exec into `StartBatch`, which returns the pid. `RunBatch` passes its pipe's write end and still closes that end on its side after the fork, as it does now. argv is now built before the fork. The child also resets SIGTERM to its default action, because an ignored disposition set by the test runner would survive exec and make the test meaningless.

The test writes a known old file and starts a run with far more samples than can be drawn before the signal. It polls every millisecond until the folder holds two entries, the target and the temporary, or until the child has already ended. It asserts that the run did not end first, because otherwise the interrupt tests nothing.

It then sends SIGTERM, reaps the child, and expects WIFSIGNALED with SIGTERM. It also expects the target's content to equal the old text and the folder to hold only `estimates.csv`. The folder is named with the pid so that parallel runs do not collide.